Operator messages from logging and the meter dialogs open modal boxes. While a box is open, timer ticks keep running inside it, which forces nested ticks and writers that skip work. Messages should no longer block polling or logging. They should also say whether they are warnings or errors, so the station keeps running steadily while the operator is told.

Today every report goes through `op.messageBox`. That box runs while a tick is still on the stack, so another tick can start inside it. The code carries a lot of machinery for this. `fileWriterRunning` and `databaseWriterRunning` keep a busy writer out. `catchUpLogging` excludes a running writer both when it decides what to catch up and in what it returns. Both `catchUpLogging` and the station tick save and restore an outer `sliceStart` so a nested tick gets its own budget. `Station` also tracks a tick depth. All of it exists only because the report blocks. I want reports that do not block, split by severity. In `spoolFailed` the busy spool becomes a warning and the outright failure becomes an error. `spoolFailureShown` still limits the two together to one report.

Once reporting cannot re-enter, I can delete the guards rather than keep them as dead weight. `catchUpLogging` then writes whenever `fileBehind` or `databaseBehind` is set, and returns whether either flag is still set. It starts a fresh slice and clears `sliceStart` to empty afterwards instead of restoring an outer value. The same cleanup applies to the `Logging` struct, the database writer, probably the file writer, the station tick, and every other `messageBox` caller. Tests should pin down three things. `spoolFailed` reports once, with the right severity. `catchUpLogging` returns true while a sink is still behind. `sliceStart` is empty after it returns.